The sidebar view, the drafts view, the account settings view and the tests build their string literals with Qt's `_qs` suffix. Qt deprecates that suffix in favour of the `Qt::StringLiterals` namespace, so the build emits deprecation warnings and will break once the old operator is removed. The code should use the current literal form, with identical strings and no behaviour change.

In the split view, every literal is written as u"…"_qs: the section titles in the sidebarRows table, and the sidebar's object name and accessible name. That suffix is Qt's older global user-defined literal operator, which is deprecated, so this file and its siblings produce deprecation noise and depend on an API that is going away. The supported replacement is the `_s` operator from `Qt::StringLiterals`. It yields the same QString, so each call site only needs the suffix swapped, plus a file-scope using-directive for `Qt::StringLiterals` after the includes. I put that directive outside `namespace quillon` so both the anonymous-namespace table and the member functions see it. I considered wrapping everything in QStringLiteral instead, but that is noisier. The account settings file already mixes QStringLiteral with `_qs`, and moving it to `u"…"_s.arg(…)` makes it consistent.

The same change has to reach every file that uses `_qs`: the drafts view, the account settings view, the split-view tests, and probably others that still need a grep. Nothing should change at runtime. The existing tests already pin the sidebar titles in order ("Insights", "Drafts", "Editor", "Settings") and the object names used by findChild, such as "openDraftButton". If they still pass after the swap, the literals they pin kept their exact text.